Opening the shelf window on a very large catalogue, say hundreds of thousands or a million albums, freezes the program. All the albums are read and the shelf is arranged before the window appears, and during that time nothing repaints. The window should open at once on a large catalogue and show a bar tracking how much of the reading is done. It fills its lists when the reading completes. If the catalogue file cannot be read, it should say so and close. A disc the caller asks for in the meantime should still be selected once the albums are in.

Today the constructor takes every album from the request, moves them into a fresh ShelfContents, runs arrange_shelf on them, builds the model and controls, and calls fill_lists straight away. It then selects the first disc, or handles an empty shelf. So all the reading and arranging happens before the dialog can be shown. With a huge catalogue that is a long stretch where no window repaints. The cost is the reading itself, done synchronously by whoever builds the request, plus the arranging, done synchronously in the constructor.

The header is gaining a read_from path on ShelfRequest. When it is empty, nothing changes: albums come in the request and are arranged at construction. When it holds a path, the window does the reading itself on a thread of its own, through a ShelfReading object that reports done() and total() and emits finished with either the contents or an error. I would rather keep both routes than force everyone through the thread. Small callers and existing tests stay simple, and only the large-catalogue caller opts in. Moving the arranging into the caller's own background task was another option, but the window is the one that has to show progress and handle failure, so owning the reading there keeps that in one place.

To make this work, the tail of the constructor becomes show_contents: fill_lists plus choosing the first disc. It runs either immediately or from contents_read. While reading, the window calls show_disc(-1) so the lists stay empty and the insert buttons stay off. It hides the not-a-number label and list and shows a ProgressBox in the medium row. For the bar, a QTimer polls the reader every 40 ms rather than taking a signal per album, so a fast reader cannot flood the event loop. The model has to learn to swap its contents, so DiscListModel gains set_contents, which resets the model around the swap.

Edge cases matter here. If reading fails, contents comes back null. I stop the timer, hide the bar, show the error through prompts().notice and reject the dialog instead of leaving an empty window. select_disc can be called by the opener before reading finishes. At that point contents_ still points at the initial empty ShelfContents, so the search simply finds nothing. To honour the request, select_disc remembers the number in disc_wanted_, and contents_read calls select_disc again after show_contents. Otherwise the user would land on the first disc instead. The timer lambda captures the reader. The reader is parented to the window, so it goes away with it, but whether ShelfReading's destructor waits for its thread when the dialog closes mid-read still needs a look. The progress_timer_ is also parented to the window.

Elsewhere, whoever builds ShelfRequest for the shelf menu command has to pass the catalogue path for large catalogues instead of the albums. That probably means the main frame, and it needs a look. The layout gains the bar with stretch after the medium combo.

For tests, the benchmark of the shelf command should pin down what the user sees at 100,000 and 1,000,000 albums: the time from triggering the menu until the discs list has rows and is painted, and the longest pause in repainting meanwhile. It should also check that the disc rows come out non-zero. Unit tests should cover a path that cannot be read (notice shown, dialog rejected), a select_disc issued before reading finishes landing on that disc afterwards, and the plain album-vector route behaving exactly as before.